Today the serial port component always turns a port number into a device through the user's COM alias folder and /dev, with "COMn" hard-coded in its messages. A flasher that drives one specific device, or several at once, has no way to point each port at its own device or give it its own name. Each port component should decide where its numbers lead, and its messages should carry that name.

QtSerialComponent::setPortOpen calls deviceForPort(commPort_) directly, and its already-open, open and busy failure texts are built as "COM%1", so one process-wide rule decides for all ports at once. I want the component to be handed a resolver: a callable from port number to a device plus a display name, with an empty device meaning the number names no port. The default, systemPortResolver, keeps today's lookup and the "COMn" name, so the window keeps working as before. singleDeviceResolver maps one number to one device under the caller's name and leaves every other number empty, which is what the flasher wants for its port box "COMn".

The resolver runs at every open, not at construction, so alias changes still take effect. If the resolver gives an empty name, it falls back to "COM%1"; with no resolver, every number names no port. openFailure takes the name and drops the device in parentheses when the two are equal. FlashJob's Setup gets the same resolver for its advice text. Tests should pin singleDeviceResolver returning empty for other numbers, the "Invalid port number" failure on empty device, and messages using the given name.